An object that lies exactly on a slanted chord of the gauge is not reliably moved to the chord's normal side. It already works for chords along an axis. On slanted chords it can end up on the opposite side, depending on tiny floating-point noise in its position. It should always go to the normal side, so results are predictable and do not depend on rounding.

When an object falls inside the clearance, the code builds two candidate positions: A on the normal side and B on the other. Each is offset from the object's foot point by the object's reach plus the margin. For chord (0,0)-(6,8) the normal is (0.8, -0.6) and the offset is 4. The code then probably keeps whichever candidate is nearer to the original position, by comparing two computed distances. For an axis-aligned chord those distances are exact, so a tie is detected and resolves to the normal side. On a slanted chord, the two rounded distances for a point exactly on the chord differ in the last bit, either way. So the choice is effectively random.

I would stop comparing two rounded distances. Instead I would decide from the sign of the object's offset along the normal, and send zero to the normal side. An object that is clearly off the chord must still go to its nearer side. The test should pin down several things. Point (5.1, 6.8) goes to (8.3, 4.4). A whole run of points (0.1875m, 0.25m), which lie exactly on the chord, must all go to A. A point just beside the chord, (3, 4.01), must go to (-0.2, 6.41) on the other side.